When a button fires by its shortcut, or an arrow is clicked, while a box keeps the focus, the box gets finished as leaving it would. Leaving it afterwards should not run its rules again unless it changed. A box that was already left needs only its text completed, without its window rule running twice.

Today abschliessen runs nurVorbei and then either familieVerlassen or verlassen. FocusOut calls it the same way. But abschliessen never resets geaendert_ or textBeimBetreten_. So when OK fires by its shortcut, or an arrow of another box is clicked, the typed box finishes its rules while keeping the focus. When the focus leaves later, the window rule runs a second time on an unchanged text. I want abschliessen to take a new baseline after it runs: clear geaendert_ and set textBeimBetreten_ to the current text, so that a later leaving counts only changes made from here. If the rules rewrote the text under the cursor, select it whole, as on entering, so typing replaces it. FocusOut then can't call abschliessen any more. It has to run the same choice inline, or it would reset the state it is about to clear anyway.

Callers that deal with a box left long ago only need the family's completion, such as a date filled out. For them I'm adding vervollstaendigen, which calls just familieVerlassen, so no window rule runs again. I'm rewriting the header comment to match, and moving nurVorbei's declaration next to feldtext. The tests should pin four things. Calling abschliessen on a box only passed runs nothing. After typing, it runs the rule once, and a later Tab runs nothing more. An arrow click runs the typed box's rule before the step's. vervollstaendigen turns 1.3.5 into 01.03.2005 without calling beimVerlassen.